The frame-benchmark floor header declares its helpers in a bare top-level `bench` namespace. Everything else in the project is expected to sit under the project's own `zephyrola` namespace, and a generic name like `bench` could clash with other code or libraries. The helpers should live in `zephyrola::bench`, and the benchmark program that calls them should be updated to match. While the file is being touched, a few lines that run past the column limit should be rewrapped. Benchmark behaviour and output stay the same.

The header defines `FrameFigures`, `printFrames`, `measureFloorScene` and related helpers inside `namespace bench`, closed with a matching comment. That is a very generic top-level name. Qualifying it as `zephyrola::bench` puts it under the project's name, which is probably the convention the rest of the code uses. I am using the nested-namespace form on both the opening and closing lines, and updating the closing comment to match.

Because these functions all sit in a namespace, the benchmark `main` names them by qualified path. The benchmark `main` currently calls `bench::printFrames` and `bench::measureFloorScene`, so it needs the `zephyrola::bench::` prefix. That makes the call longer than the line limit, so I am splitting it over two lines. Other translation units that include this header probably need the same update. I will grep for `bench::` across the tree rather than assume `main` is the only user. I am not adding a `using` alias: an alias would keep the old bare name in use, which undercuts the point of the move.

The remaining edits are pure rewrapping: the header comment, the `printf` argument list in `printFrames`, and the `drawRoundedRect` call in `measureFloorScene`. The format string, arguments and corner radii are unchanged, so the printed text and the drawn floor scene stay identical. No test needs to change. The checks are that the benchmark still builds and links, and that a run prints the same "window …" and "floor scene: …" lines as before.